The photo-details tests only cover JPEG, PNG, TIFF and HEIC output. WebP and AVIF are also offered as output formats, but nothing checks what they carry. These formats should keep the photo's colour profile, so a wide-gamut P3 picture stays P3 unless the user asks for sRGB. They should carry none of the source's details, such as camera make, location or serial numbers, even when the user asks to keep details. Without tests, a regression could leak private metadata into WebP or AVIF files, or shift their colours, and nobody would notice.

Today the details test loops over kOutputs, which lists jpg, png, tiff and heic. It converts the camera photo with keepDetails set, checks which tags survive, and runs `leaks` to confirm that no location or serial numbers get through. The wide-gamut test goes over the same list. For each one it checks the ICC_Profile:ProfileDescription (the P3 name, or "sRGB" when converting to sRGB), and it compares stored pixels against how they are shown, within a tolerance. WebP and AVIF never go through either test. Those formats are handled differently: they keep the profile but take no details, so the existing expectations for details don't fit them.

I don't want to add webp and avif to kOutputs. The details test expects every entry in that list to carry the kept tags, and WebP and AVIF are supposed to carry none. So I'm adding a separate list, kProfileOnlyOutputs, and naming it so the reason is clear. In the details test I convert camera.jpg to each of these with keepDetails still on, so the test shows that asking for details doesn't bring them in. I give the outputs a "-bare" suffix, probably so they don't clash with the earlier outputs. Then I assert two things: IFD0:Make is missing, and `leaks` returns an empty list. The Make check matters because the point is that nothing from the source's header reaches these files, not just that the sensitive tags are filtered out. I run exiftool once over the whole batch, because starting exiftool is what takes the time.

In the wide-gamut test, the profile expectations are the same for every format, so I join both lists into one vector and loop over that. Each source gets converted to WebP and AVIF as well, and p3.jpg also gets the toSrgb variant. The tolerance has to change. Right now it adds 11 for jpg and heic and 3 for everything else. WebP and AVIF are probably being written lossy here, so they need the 11 too. I'm pulling that out into a `lossy` flag so the condition stays readable instead of becoming a long chain of string comparisons.

One more thing to check: `convertTo` has to accept the webp and avif format names and the extra suffix argument. The libvips build used in testing also has to include WebP and AVIF encoders, or the new conversions will fail for reasons unrelated to what the tests are meant to catch.